Several ways a news request can fail still report Error 0 to OnRequestDone, which callers read as success. This happens when a status line has no number, when the server closes in the middle of a multi-line reply, and when we drop the connection over a line too long to hold. A status code outside the NNTP range can also come out as 0 or as something that looks like a socket error. Every such failure should end with a nonzero Error that cannot be taken for success, for a server code or for a socket error. Well-formed refusals must keep their own code.

Today a status line with no leading number reads as code 0, and that 0 goes straight into the request's end, so "done 11 0" looks exactly like a successful HEAD. A code past 16 bits is already clamped to 65535, but only from above. A negative value such as -65536 is probably still wrapped or truncated toward 0 in StatusError, and 10054 passes through as if it were a socket error number. When the server closes in an orderly way partway through a BODY, the close reports 0 and the request ends with 0 too. When a line is longer than the buffer can hold, we close the socket ourselves, and both the close event and the request end report 0.

The underlying fault is that "no error" and "the reply never finished or never made sense" share the same number. The request end simply takes the socket's close error, or the raw parsed code. A caller has no means of telling a truncated article from a complete one.

I want a fixed set of Error numbers for faults of the connection or of the server. ClosedMidReply is 10101, for an orderly close that cuts a reply short. LineTooLong is 10053, for a line we refused to hold. TimedOut is 10060, for the timeout that arrives in the same piece of work. NotAStatus is 65535, for any status code outside 100 to 599. I will not invent a new event, because callers already branch on Error. For our own closes I set FCloseReason around FWSocket->Close() inside CloseFor, so OnSessionClosed also carries the reason ("closed 10053"). A server's orderly close stays "closed 0", since the close itself was fine, and only the request it cut short gets 10101. A RequestCutShort check probably decides when that applies.

Range checking happens on the parsed value before it is narrowed to 16 bits, so no out-of-range value can land on 0 or on a socket-looking number. A leading minus makes the code invalid, so -423 gives 65535. A leading plus is accepted, so +423 keeps 423. The boundaries matter: 99 and 600 are rejected, while 599 is accepted. QUIT takes any real code as success, so 400 gives "done 16 0". A bogus code on QUIT, such as -65331, must still give 65535 and not be accepted.

Other pieces of the same work touch this file's expectations. The receive buffer becomes a larger heap buffer, with MaxLineLen still bounded by BufSize, so the over-long-line test keeps its trigger. A QTimer driven from SetState closes a silent server with 10060. It only runs while we are waiting for the banner or a response, so these tests should not be affected.

In the tests, the no-number case now expects "done 11 65535" with StatusCode still 0. The out-of-range test runs one HEAD for each of 65536, -65536, 10054, 99, 600, -423, +423 and 599, then two QUITs, with one reply each, and checks the whole trace in order. The mid-body close now expects "closed 0" followed by "done 9 10101". The over-long line expects "closed 10053" followed by "done 9 10053", and the server must still see the close with no failures.